The application state object has grown into one flat surface that mixes many unrelated concerns. The open document and its file name and saved state, the entry panel and its template panel, journal row selection, the current screen and ledger, and opening files all sit side by side. Callers, tests included, cannot tell which part of the program a call belongs to, and every new feature makes the class harder to follow. I want the state grouped by concern, so each caller goes through the part it actually touches. The behaviour the user sees must not change.

Today the keyboard tests drive the application through flat calls on the state object. They use `ToggleTemplatePanel` and `templatePanelVisible` for the template list, `fileName` and `modifiedState` for the open document, `SelectRow` for the journal, and `screen` to check which of the three screens is showing. All of these live directly on the state, next to `books()` and `entry()`. That flat surface is the problem: the class owns everything, so nothing signals which responsibility a call touches.

I'm grouping the state into parts, each reached through an accessor on the state. Document concerns go under `document()`: file name, modified state, locations, clock and recovery. Entry-panel concerns go under `entryPanel()`: the template panel, tax category, account lists, posting and typing into fields. Row selection and the ignore-next-selection flag go under `journalList()`. Screen choice and the ledger go under `screens()`. Opening from the file panel goes under `files()`. The model tests and the history and backup tests move to these paths as well. This keyboard test has to follow, or it stops compiling once the flat methods are gone.

I could leave forwarding methods on the state so that old callers keep working. I'm not doing that. It would leave two ways to do each thing, and the flat surface would quietly keep growing. Moving every caller now costs some churn in tests but leaves a single route. `books()` and `entry()` stay where they are on the state, because these tests still read `state().books().journal` and `state().entry().date` directly. I'm not moving those in this pass.

In this file the work is mechanical. Each test keeps its steps and assertions; only the route to the state changes. The template test still sees the panel close on Return and still sees the description, amount and debit filled from the second template. The file-list test still moves from `kBooks` to `kOther` and hides the panel. The delete test still removes the second row and marks the document `kUnsaved`. The Ctrl+PageDown/PageUp test still steps round the screens, and the selector index still matches. Leaving the date field with a typed date still commits it, normalised to `2024/04/05`. Keeping these expectations word for word is the point. If any of them fails after the split, behaviour moved with the code, and that is a bug in the split, not in the test.

One edge case needs care. The date-field test relies on leaving the entry panel committing the typed date before the screen changes to the ledger. With screens and the entry panel now separate parts, the screen change still has to reach the entry panel first. The check that `entry().date` reads `2024/04/05` after switching to `Screen::Ledger` pins that ordering. Similarly, the Delete key in the journal asks the delete button's question and edits the books. The journal, document and books parts must still agree afterwards on the row count of 2 and the unsaved state.

No new test is needed for the regrouping itself. The existing keyboard tests, run through the new paths, are what show the UI wiring still reaches the right part. I still need to look over the window code that connects widgets to the state, since it probably calls the same flat methods. Any other tests or helpers I haven't touched may need the same moves.